Reserve reconciliation passes listing ids around as hex strings. Unbound reserves are encoded as empty strings, and every consumer has to parse the text back into a txid and skip what fails. The same is true of the market services' reserve lookup and removal. Listing ids should travel as real transaction ids end to end, with unbound reserves simply left out, so the types say what the data is.

Today the wallet-backed reconcile_reserves turns each entry from funding::reserve_list into reserve.listing->hex(), or into an empty string when the reserve has no listing. reserves_to_drop then calls tx::Txid::parse on every entry and silently skips any that fail. The market services interface does the same round trip. Its reserve_listing_ids returns strings. run_book_job's remove callback converts the txid back with id.hex(), and remove_reserve parses it again before calling funding::reserve_remove_listing. The format is pointless, and the "" sentinel has to be explained in comments everywhere.

I'll make reserve_listing_ids and the reserves_to_drop/reconcile_reserves parameters std::vector<tx::Txid>. Reserves without a listing get filtered at the source, where the optional is checked. remove_reserve will take a const tx::Txid&. The header comment should drop the text about skipping non-txid ids. Deduplication and order stay as they are. The scripted test services need the same type change in set_reserves, removed_reserves and their members. Tests should check that closed listings are dropped once each, in order, and that unbound reserves never reach the remove callback.